The document viewer needs to print a chosen range of pages, and saving should be able to open with a particular file type already selected. Today the print dialog never offers a page range, and the save dialog always opens on its first filter entry. Users should be able to pick From and To pages within the document's page count when printing, and a save dialog should be able to open on the fitting filter. Tests run on a scripted fake in place of the real dialogs, and that fake has to support both features so tests can exercise these paths without a real printer.

The fake prompter answers each dialog from a script. Today `ExecPrintDialog` takes only the printer. It looks up the next Print reply, and when that reply is confirmed with a path it points the printer at a PDF file. `AskSaveFileName` records caption, dir, filter and forced suffix. The interface now gains an `ExecPrintDialog` overload with MinPage and MaxPage, and an extra SelectedFilter argument on `AskSaveFileName`. The fake has to override both, or it stops compiling.

For printing, I keep one code path. Both overloads build a `Call` and hand it to a private `Print` helper, which reads the next reply and applies it. The ranged overload also records minPage and maxPage, plus the printer's current fromPage and toPage. That lets a test check both the range the program offered and the preset values. The script gains optional FromPage and ToPage on `AnswerPrint`, both defaulting to 0, so existing calls stay valid. When a confirmed reply has fromPage above 0, the helper sets the printer to `PageRange` and calls `setFromTo`, the way a user's choice would. A reply of 0 leaves the printer's range alone. A cancelled reply sets nothing and returns false. I don't check here that the scripted pages fall inside min and max. That belongs to the test's own assertions, and the real dialog is the thing that enforces it.

For saving, the recorded call gets selectedFilter. The path answer still goes through `AskPath`. Tests should cover several cases: the ranged print call records min, max, from and to; a scripted range ends up on the printer; an unranged confirm leaves the printer's range untouched; and the save call records its selected filter number, counted from 1.